The test that runs every command line from README.md and CONTRIBUTING.md does not build on some compilers or language modes. The cause is how it looks up lines that are deliberately left out. It should build everywhere the project builds and behave exactly as it does today.

Inside the loop over CommandsOf, `line` and `fenced` are structured bindings. The left-out check calls std::find_if over kLeftOut with a lambda that captures everything by reference, `[&]`, and then uses `line` in its body. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers reject it even in newer modes, probably older clang releases. So this test file fails to compile there, even though the logic is fine.

I could give up the structured binding and index into the pair, or copy the string into the lambda. Instead I keep the binding and bind a named reference with an init-capture, `[&text = line]`. That is allowed, it avoids copying each line, and the rest of the loop body stays untouched. The predicate still checks whether each row's first element appears in the line. Matched lines are still printed as "left out" and skipped, so behavior does not change. The main check is that the test builds on the stricter toolchains and reports the same left-out lines as before. It is also worth a look for other lambdas in the project that capture structured bindings.